The runs table gives no way to see the readings each run was worked out from. To check them, a user has to open the Readings dialog. I want a way to show those readings alongside the results in the runs window, hidden by default and not editable there, since the dialog remains the place where they are edited.

Today the runs window's fields panel has a "more columns" checkbox, moreColumns, whose toggled handler hides or shows the column temperature, HOG and Colburn columns and then calls fitColumns(). The model probably already exposes the reading columns starting at RunsModel::firstReadingColumn, or will once that part lands, so that its columns run up to model.columnCount(). Nothing in the window lets the user reveal them, though. I follow the same pattern with a second checkbox, readingColumns, declared in the header next to moreColumns. Its lambda hides or shows every column from firstReadingColumn to the end. I call it once with false so the reading columns start hidden, and again on toggle, followed by fitColumns().

Keeping the reading columns separate from moreColumns lets each toggle stay independent. I still need to check that the model's reading columns come after the extra columns and are flagged read-only. A test should pin down that the reading columns start hidden, appear when the box is checked, and disappear again when it is unchecked, without changing whether the other extra columns are shown.